The music and background dialogs reach directly into the view's state. The music dialog writes the shared music flags itself, and the frame drawing code asks the background dialog which picture to show. Both dialogs should go only through the tank link, like the camera and tune controls, so the view owns what it draws and plays.

Today PublishedPicture asks m_backgroundDlg whether its own image is on and which picture is current. That ties drawing to a dialog pointer that can be null. MusicDialog is built holding m_state.musicFlags and flips ownMusicOn directly. The camera, tune and picture loading already go through TankLink methods the view implements, so I'm extending that pattern. One method records the slideshow's choice as an optional PictureId, where no value means pictures are off. The other sets musicFlags.ownMusicOn, which the view's tick reads to silence or restart the built-in tune.

PublishedPicture then reads m_slideshowPicture. When it is empty the frame falls back to the built-in backdrop. When it is set, the existing upload fallback keeps the last shown picture until the new one is held. MusicDialog's constructor takes the view as its TankLink instead of the flags. Both dialogs must be changed to call the link. A test should pin down three things: before the slideshow reports anything, or after it reports no picture, the frame shows no custom picture; a requested but not yet uploaded picture keeps the previous one on screen; and setOwnMusicOn toggles the flag.